The product report merges every company into one in-memory copy of the working table, and only one connection can fill it, so the merge of a large report runs on a single connection. We want a second connection to merge the upper range of codes at the same time, but that connection cannot reach the copy because it is private to the host connection. The copy needs to be able to hold rows from both connections. The export and the final move into the working table must still see every row, in code order, and the working table must get every row or none.

Today `crear` drops any old `tbltempproductos_fusion`, raises `max_heap_table_size` to `BytesMaximos`, and creates that table as a temporary copy of `tbltempproductos`. It then switches the copy to MEMORY with a BTREE primary key on `Clave` and restores the session default. `moverHasta(hasta)` opens the transaction and moves the range after `movidasHasta_` up to `hasta` into the working table. `vaciar` moves whatever is left in chunks of `FilasPorPaso` codes, calling `latido` between chunks, then commits and drops the copy. Everything assumes a single source table.

The cause is the temporary table. A second connection cannot see another connection's private tables, so it has nowhere to write the upper codes. The upper part has to be an ordinary table in the host database. I will keep the lower part temporary and private, because nothing of it can outlive the session. I could make the whole copy one shared ordinary table, but then both connections would write into the same table. I could also fold the upper part into the lower one at the end, but that costs an extra full copy. Because every code in the upper part comes after every code in the lower part, two tables read one after the other are already in order. So I expose them as an ordered list, `tablas()`: the working table alone, the lower part alone, or the lower part then the upper part.

The creation steps become a helper that takes the CREATE prefix and the table name. It also passes the server's error out, which the upper part needs and `crear` does not. Each part is made under its own 256 MB limit, since the limit is fixed when a memory table is made. `crearParteAlta` first drops any `tbltempproductos_fusion_alta` left by a run that was cut short, and drops a half-made one on failure. I will also add `reiniciar`, which drops the upper part and empties the lower one, so a failed two-part merge can start again in one part.

Moving now has to track which table it is in, through `tablaMovida_` next to `movidasHasta_`. `mover` and the chunk loop, split out as `moverResto`, work on `tablas().at(tablaMovida_)`. `moverHasta` takes a table index. Before moving the range in that table, it moves the rest of every earlier table and resets the last code at each step. An index out of range, a null `hasta`, or no copy at all is a no-op that returns true. `vaciar` walks all the tables before it commits. `tablaMovida_` goes back to zero in `empezar`, `fallar`, after the commit, and in `descartar`. `descartar` also drops the upper part while the connection is still open.

Other code has to follow. The header gains the new members and needs `QStringList`. This file needs `citarIdentificador` from the Sql header. `FilasTrabajo::abrir` takes the list of tables, counts all of them, and moves on to the next table when one runs out. Its range callback passes the table index so it lines up with `moverHasta`. The code that runs the second connection has to use `parteAlta()` as its target. The call sites of `moverHasta` and `abrir` still need a look.

Tests should pin down the following. With two parts, the export reads the rows strictly in code order across the boundary. `moverHasta(1, x)` moves the whole lower part and then the upper part up to x. `vaciar` leaves every row of both parts in the working table and no upper table behind. A failure part way rolls everything back, and a later `vaciar` starts clean. `reiniciar` leaves one empty part. A leftover upper table from an earlier run is replaced rather than causing an error.